Charts that take their mapping from another object are slow to build when the two meshes are large. Each corner searches the source surface for its nearest vertex from scratch, so rebuilding the draw data costs far more than it should. Rebuilds should stay quick on big meshes. Each corner should still get the same paint-map coordinates as before: those of the nearest vertex on the other object.

Today ChartMappings resolves a FromObject chart's projectionSource to a SceneObject and stores it. CreateKelpaPrim then calls source->NearestVertexUV(v.position, u, w) for every corner of that chart. That search probably walks all of the source's vertices on each call, which would make the cost grow with corners times source vertices. I'll build a NearestVertexGrid once per chart mapping, inside ChartMappings, from source->Geometry().Vertices(). Each corner then asks the grid for an index and reads u2/v2 from that vertex. I prefer this to caching results per corner because the grid is reused by every corner of the chart and is thrown away with the mappings. ChartMapping owns it through a unique_ptr, so the struct becomes move-only. Returning the vector by value still works, but any place that copies ChartMapping needs a look.

On edge cases: a missing object, the mesh itself, or an item whose GetMesh() is null all skip the chart, so no grid is built. If Nearest returns -1 (an empty source), I leave u and w unset and don't write the corner, as the failed lookup did before. The folded MirrorU path is unchanged. A test should check that projected UVs match the old nearest-vertex results, and that an empty or missing source leaves the corners alone.